When `new --from` points at a quantum-chemistry output that has more vibrational modes than a document holds, nothing is imported. The only message is that the file has more bands than fit, and there is no way to pick which modes to keep. For large molecules this makes the import unusable. Users should be able to ask for the strongest modes that fit (`--strongest`) or for only the modes in a wavenumber window (`--range DESDE:HASTA`). The error should point to these options. Misuse, such as a malformed or reversed range or these options on a plain table, should get a clear usage error.

Today `BandsFromFile` calls `ReadBandList` and turns any failure other than a missing width into a `FileError` carrying the reader's message. When there are too many bands, that is "tiene 100 bandas y en la tabla caben 99". It says nothing about what to do next, and `BandListOptions` has no way to say which modes to keep. The all-or-nothing rule is right for hand-written tables, where silently dropping rows would surprise. For a frequency calculation, though, dropping the weakest modes or keeping one spectral window is what a user usually wants.

I'll add two fields to `BandListOptions`: an optional `(from, to)` range and a `strongest` flag. The reader then filters modes by the wavenumber as printed. When more modes are left than room, it keeps the strongest by the intensity that `--kind` selects. Other band-list formats ignore both fields. On the command line, `RunNew` accepts `--range` as a valued option and `--strongest` as a switch. It parses `--range` by splitting at the colon and running each side through `ParseNumberArg`. It refuses a value with no colon, and it refuses any value where `from < to` does not hold, which also rules out equal ends. Both options without `--from` are a usage error, next to the existing `--laser`/`--temperature` check.

I want the usage error for a plain table to come from what the reader actually recognised. So after a successful read, I reject `strongest` or `range` when `list.Value().program` is empty. Guessing from the file extension would be less reliable. The too-many-bands hint is harder, because a failed read gives no value to inspect. I'll add a small `IsQcOutput` that reopens the file with a `LineReader` and asks `RecogniseQcOutput`. The longer message about `--strongest` and `--range` is only added when the file really is such an output. Adding the hint to every too-many-bands error would mislead people importing ordinary lists, where neither option applies. The help text for `new` and `bands` also needs updating, both for the new options and to list Q-Chem, NWChem and GAMESS.

For edge cases, a range check happens before any file is read, so an empty file still gives the range usage error. With `--strongest`, the kept bands should probably stay in file order and not be re-sorted by intensity. The reader should note how many it kept, for example "las 99 bandas más intensas de 100".

The tests should cover these cases:
- a Molden output with `--kind raman-activity --range 150:250` gives only the 200 cm-1 band;
- `--range 150` and `--range 250:150` are usage errors with their messages;
- `--strongest` on a plain table fails with the quantum-chemistry-only message;
- a 100-mode Molden file without `--strongest` fails with the hint, and with it writes a document whose first band is at 2, which shows the weakest was dropped and order kept;
- the `bands` refusal for a plain text file now lists Gaussian, ORCA, Q-Chem, NWChem, GAMESS and Molden.